When `tarn device command ... --wait` is interrupted, the user is not told how to keep following the operations that are still running on their hosts. That progress is effectively lost. An interrupted wait should say how to resume following exactly those operations, and leave out the ones that have already finished.

Today waitForAll copies the results and collects the indices of the operations that are still running. It polls each of them concurrently in the hosts' worker pool, then returns all results at the end. The caller learns nothing about an individual operation until every wait is over. An interrupt therefore cannot tell which operations are still pending. To build a resume hint, the caller needs a per-index signal the moment a wait finishes, whether it ends with a terminal operation or with an error.

I am adding an optional callback, ended(size_t), that defaults to nullptr, so existing callers need no change. I call it with running[k] after the slot is filled in, on both the success path and the error path. Because it runs from pool tasks, the header must document that it may be called from any task, and the command's hint object has to accept concurrent Ended calls. Already-terminal slots and failed submissions are never waited on, so they never trigger the callback. The command handles this by leaving their resume entries empty. A test should pin down that ended fires exactly once for each running index, including when polling fails, and never for the others.